The app should be able to freeze Object.prototype in every page before any page script runs, turned on by a setting in the security configuration. This lets an application stop page code from adding to or changing the shared prototype. The GUI test suite also has no way to build an app with a changed configuration, so this behaviour cannot be checked from the browser side today.

Today the test fixture's make_app builds the app straight from testing::make_test_context(), and a test has no chance to change the context first. I am adding a freeze_prototype flag under context.config.security. The backend injects Object.freeze(Object.prototype) at document start, before the bridge script and the plugin scripts. So the test needs a way to turn that flag on. The simplest fit is an optional std::function<void(Context&)> parameter on make_app, defaulted to empty. make_app creates the context, runs the callback only if one is given, and then moves the context into builder.build. Existing callers pass nothing, so they keep the default configuration.

I will extend the existing start-page test instead of writing a new one. It already reports href, title and the module marker from the onLoad handler. Adding Object.isFrozen(Object.prototype) to that report checks the result from inside the page. The page script is prepended with kPrelude and probably runs after the injected freeze, so the assertion pins down that the freeze happens early enough for page code to see it. The same test keeps its check that the inline script is blocked by the policy. That shows freezing does not get in the way of the probe's reporting or the module load. A separate check with the flag off, expecting the prototype not to be frozen, would probably be useful too.